The desktop tab tests have to rewire a pile of process-wide hooks by hand. They set the dialog environment's translate and root-overlay functions, a static compatible-UI-mode lambda on DesktopTab, and a provider for the close-confirmation dialog manager. Each hook is a separate global that outlives the test and has to be reset in every init. Anything a test forgets leaks into the next one. I want these tests to get dialog behaviour, compatible mode and the shared dialog manager from the same replaceable services the rest of the program uses, so a single fake setup covers them.

Today `init` in TestDesktopTab assigns `DesktopTab::compatibleUiMode()` and `dialogEnv().translate`, then points `dialogEnv().rootOverlay` at `host`. The close-confirm test builds a stack `OverlayDialogManager` and swaps `closeConfirmDialogManager()` to return it. The translation test replaces `dialogEnv().translate` with a language-aware lambda. These are independent mutable `std::function` statics. The dialog environment is also filled field by field by `bindDialogEnv` in the instance bindings, which chains a fallback root overlay. Nothing ties their lifetimes to a test, so a test's overrides stay in place after it ends.

The program side is moving to an interface, `DialogPort`, registered in `rx::SharedRegistry`. `bindInstanceServices` puts a `ProgramDialogPort`, and `OverlayKeyState` now asks `dialogPort().rootOverlay()`. The close-confirmation code resolves its manager through `globalDialogManager()`, which uses `putIfAbsent` on the same registry. Once that holds, the tests should stop touching the old hooks. The dialog-manager test already uses `FakeDialogPort::install()` with its `overlay`, `closed` and `portForward` fields, so I follow the same pattern here. `init` keeps the returned fake in a `dialogs` member and sets `dialogs->overlay = host`. The translation test assigns `dialogs->translation`. The close-confirm test creates a `shared_ptr<OverlayDialogManager>` and `put`s it into the registry, so `globalDialogManager()` finds it rather than creating its own. I could have left a thin compatibility hook in place, but that would keep two ways to set the same thing.

Compatible mode no longer goes through a static on `DesktopTab`. The test sets `core->compatibleUiMode = true` on the `FakeCore`, which probably means the core window port now answers that question. `DesktopTabPage` also gains a leading constructor argument that the tests pass as `{}`. Its exact meaning still needs a look, but it is probably an injected dependency with a usable default. Everything else that constructs `DesktopTabPage` has to be updated to match. Includes switch from `dialog_env.h` to `dialog_port.h` and `fake_dialog_port.h`, plus `shared_registry.h` for the manager registration.

One edge case needs a look. The registered `OverlayDialogManager` and the fake port live in the registry past the test's scope. I need to check that `cleanup` or `install` clears or replaces the registry entries, so that the next test's `globalDialogManager()` doesn't pick up a stale manager bound to a deleted `host`. The tests should continue to pin down three things. In compatible mode the bar is hidden and the title widget invisible. The confirm dialog appears under `host` with its checkbox checked and stores the chosen answer. Retranslation picks up the new `translation` function when the language flips to "fr".